Several test sources no longer match the project's formatting style. Lines run past the column limit, trailing comments on neighbouring lines are not aligned, and the include blocks are out of the expected order. Running the formatter over these files rewrites them, so any format check fails and every later edit to these tests drags unrelated whitespace churn into review. The tests should be brought into line with the configured style so the formatter leaves them untouched. No test may change what it checks, and the messages a failing assertion prints must stay the same.

The data-list tests, the printing tests, the mechanics-on-a-page test and the accessibility test all have statements written on one line that run well past the width the rest of the code keeps to. Examples are the `EXPECT_NE` on the subtitle with its streamed `list.Subtitle`, the expected header vector for the thin-film list, the `deviation` lambda in the Young's test, and the nested loops that copy table cells into a vector. None of this is a logic problem. The trouble is that a formatter pass produces a different file, and that is noise for anyone touching these tests.

I want to fix this by applying the project's formatter style as it is, not by hand-wrapping to my own taste. Otherwise the next formatter run would just rewrite my wrapping again. So the shapes should be what the formatter produces. Long `EXPECT_*` calls break after the first argument and align the second under it. A streamed message that no longer fits moves onto its own continuation line. Single-statement loop bodies that no longer fit drop to the next line with an indent. Long string concatenations break after the `=`. A chained call like `window->findChild<QAction*>(...)->trigger()` splits at the arrows. I also want the trailing comment after the `Rows.size()` assertion padded so it lines up with the `// nm` comment on the next line, which is what comment alignment does.

Include order is part of the same cleanup. In the print test, "app/print_layout.h" is the header the file exercises, so it goes first in its own block, followed by a blank line and then gtest and the standard headers. The other quoted includes stay sorted without it. In the accessibility test, "app/main_menu.h" sorts before "gui/main_window.h". Reordering should be harmless, but the print layout header may now be compiled before anything else in that file. If it leaned on an earlier include, that would surface here and need fixing in the header itself.

The edge cases are semantic. Wrapping must not move a `<<` message onto a different assertion. Placing `<< n` or `<< list.Subtitle` on a continuation line is fine because it is still the same expression. The braced initializer lists of `std::pair` and `std::tuple` in range-for loops must keep exactly the same elements. The lambda body must stay identical, just spread over three lines. I will keep the Danish strings byte for byte, since a formatter can mis-measure non-ASCII widths. That is a likely reason some wrapped lines look shorter than strictly needed, and I should accept the formatter's choice there rather than fight it.

To confirm, I will build and run the full test suite and expect exactly the same set of passing tests, because nothing observable should change. Beyond that, the real check is running the formatter in check or dry-run mode over these files and getting no diffs. Other sources in the project probably have the same drift, and those still need a look with the same tool.